The notifier interface carries a run summary as eight loose positional arguments: date, status, folder count, added, modified, deleted, pending count and error text. Five of those are adjacent integers, so a caller can swap "added" and "deleted" and the compiler will not notice. Every notifier, test double and caller repeats the same long signature. The summary should travel as one named value, with the same fields and the same text output. The concrete notifiers should also stop silently defaulting their endpoints and transport, so every construction site states what it uses.

Today `Notifier::send_summary` and its overrides in `WeComNotifier`, `QQEmailNotifier` and `NullNotifier` take a report date, a status, five `std::int64_t` counts and an error message. The free helper `run_summary_text` takes the same list. The orchestrator builds that call from `run.report_date`, a computed status string, fields of `summary`, `artifact->pending_count` (or 0) and the error message for failures. With five integers in a row, an ordering mistake type-checks. That is the main reason to bundle them.

I'll make these signatures take a `RunSummary` by const reference. The base interface probably includes it from `model/run_summary.h`. The fields keep their existing meaning: `report_date`, `status`, `folder_count`, `added`, `modified`, `deleted`, `pending_count` and `error_message`. An empty `error_message` still means "no error", as the recording notifier in the tests assumes. I'm choosing a plain aggregate over a builder or named setters because the orchestrator can brace-initialise it in one place. That does leave field order mattering at that one call site, so it deserves a careful read there. In this same pass I'm also dropping the `= {}` defaults for `endpoints` and `transport` / `sender` on both notifier constructors, and the `recipient` default on the email one. The timeout default stays. Any construction site that relied on those defaults now has to pass them explicitly, so the factory code that builds notifiers still needs a look.

Everything that overrides `send_summary` must change together: the three concrete classes, the test `RecordingNotifier`, and any other fakes in the project. Tests should pin down that the rendered text of `run_summary_text` is unchanged for a typical run. They should also check that the counts reach the notifier in the right slots, which the recording notifier's "+added ~modified -deleted p<pending>" string already does. Finally, a failure run should still carry its error message, and a successful one should not.